The Tools page in the main window is an empty frame. Users need to back up the database, restore a backup, and import programs from another database. The page should offer these tasks whenever the database is available, and explain that nothing is available when it is not.

Today CreatePages fills the Tools sheet with a bare QFrame named "ToolsFrame". It does this inside a single-element loop over PG_Tools that still carries a leftover "ProgramConfigurationFrame" branch. When the database is missing it adds NothingAvailablePage. PageShown has no case for PG_Tools, so nothing refreshes when the user opens the page. The backup, restore and import logic is also being exposed through the CLI (backup, restore, import-db), so the GUI needs its own page that drives the same operations.

In the main form header I forward-declare TToolsPage, hold an FToolsPage pointer that starts as nullptr, and add a ToolsPage() accessor like DevicesPage and ProgramConfigPage. I'll drop the loop and build the page only when DatabaseAvailable(), so code that uses the page must handle null. In PageShown I wrap FToolsPage->PageShown() in Guarded, because a refresh may hit the database. A GUI test should check that the accessor is null without a database and that showing the page works.